When a build into a file fails, whether by an error, an exception while the work file is being set up, or a signal that stops the process, the work file and SQLite's companion files are removed. The folders that were created along the way to hold the output are not. A failed build therefore leaves empty directories behind where none existed before. A failed build should leave the disk as it found it. Folders made for that build should go with it, but only while they are still empty, so that anything someone else put there in the meantime survives.

Today the caller builds the missing path with mkpath and then opens a FileDiLavoro in it. The destructor unlinks the work file and the files beside it, and closes the descriptor. The signal handler togliAlSegnale unlinks only the paths prepared in gDaTogliere. Nothing remembers which directories were new, so neither path can undo them. The fix starts with the caller: before mkpath, it has to walk up from the target folder, collecting each one that does not exist yet, is not a symlink and is not the root. That gives a list that runs deepest first. If mkpath itself fails partway, the caller can rmdir that list straight away. Otherwise it passes the list to FileDiLavoro.

In the object I keep the list in a member and remove the folders in three cases. The first is the destructor, when the result was not handed over (m_consegnato false). The second is a throw from inside construction, where no destructor runs. For that I move the old constructor body into a crea function and wrap the call in a try that cleans up and rethrows. The third is the signal. For the destructor and the throw I use plain rmdir in list order and stop at the first failure. A folder that is not empty means someone else is using it, and so are all the folders above it. I prefer rmdir to a recursive removal because rmdir cannot delete anything I did not create.

The signal path cannot allocate or encode strings. So arma, which already runs with the signals held back, has to copy the encoded folder paths into a fixed global array next to gDaTogliere. I cap it at 16 entries of PATH_MAX. Slots past the list are written as empty strings, and the handler skips empty entries. In the handler I just rmdir every entry. There is no need to stop early, because a parent of a non-empty folder fails on its own. If a folder's encoded name does not fit, I stop copying. That folder and the ones above it stay, which matches the rule that a folder is only removed when it is empty and everything below it is gone. A chain deeper than 16 is handled the same way: the deeper folders go and the upper ones stay.

Edge cases: the target folder already exists, so the list is empty and nothing changes. Another process drops a file into a new folder during the build, so that folder and its ancestors survive. The build succeeds and consegnato is called, so nothing is removed.

Tests should fail a build into a path several new levels deep and check that the parent directory's contents are identical before and after. The test also needs a case with a foreign file placed inside a new folder, which must stay. The contenuto and t helpers for comparing folder contents move into the shared tool-running header, so more than one test can use them.